On Windows the program cannot use a game folder whose name has characters outside the system's ANSI code page, such as Cyrillic or Japanese. It also cannot use one deeper than 260 characters. Typed folders are refused, and registry-found ones fail. Folders with any name and of any depth should be found, loaded and saved into.

Today Console::gamePathFromArgument on Windows converts the UTF-8 argument to UTF-16, swaps '/' for '\', and encodes it into the ANSI code page through CodePage. It returns nothing when a character does not fit, and findSystemFolder turns that into a Refused failure. Paths therefore travel through the program in the native 8-bit form, so error messages need utf8FromNative before quoting. The ANSI form is the real limit. The fix is to keep every path as UTF-8 inside the program. Widening a path at the Win32 boundary probably also covers long paths, but I still need to check how the file code opens files. Doing this removes the optional return, the refusal and utf8FromNative. The Linux version just loses its optional return and its identity utf8FromNative.

The callers that quote FileError paths and changed-file paths now pass them straight to quoted, and use the reasons as they are. The argument reader can use Win32::utf8 directly. The test prefix must write the registry Folder value as UTF-16 via RegSetValueExW, or the test itself would lose characters. The tests should cover a Cyrillic folder found through the registry, a Japanese folder typed in, and a typed path over 300 characters. Each should reach the found state with no message boxes, show the expected System folder text, and save a QLAux.ini that starts with the written line.